The Scan page has two problems. First, the series number and series description there are an editable line edit and an editable combo box. Yet every stored page carries the job header's values, which are chosen and checked before "Continue". Whatever is typed on the Scan page is therefore misleading: the page can show something other than what gets stored. These two fields should be read-only values like the other demographics.

Second, "Delete &all" shares Alt+A with "&Add page". Pressing Alt+A then Space can move focus to the wrong button and delete every page. Delete all needs its own mnemonic.

Today TScanPage builds ScanESeriesNumber as a QLineEdit and ScanCBSeriesDescription as an editable combo via NewTextBox. It also offers SetSeriesDescriptions to fill that combo's list. The demographics grid already holds its other values as QLabels made by NewValueLabel. Because the row table mixes labels and edits, the layout has to ask qobject_cast<QLabel*> before it lets the last value span the rest of its row. The series number and description are fixed in the job header before "Continue", where they are checked, and every page of the job is stored with them. An editable field on the Scan page offers a choice that has no effect, or worse, one that looks like it should.

One option is to keep the widgets but make them read-only, or to push their text back into the header. Syncing back would need new validation on the Scan page that duplicates the Continue checks. Read-only edits would still take focus and sit in the tab chain. I will make both fields value labels like their neighbours. I keep the object names ScanESeriesNumber and ScanCBSeriesDescription, because other code and tests refer to them. A comment will explain why the names no longer match the widget type. With every value in the table now a QLabel, the row type becomes pair<QLabel*, QLabel*> and the cast goes away, so the last value in a row always spans. SetSeriesDescriptions goes away too, along with the QComboBox, QLineEdit and QStringList includes and forward declarations. Whatever called it, probably in the main window, still needs a look so it stops calling.

For the mnemonic, "Delete &all" and "&Add page" both claim Alt+A. Qt then cycles focus between the two buttons instead of clicking either. The user's next Space could land on Delete all and wipe the strip. I will rename it to "Delete a&ll" so Alt+L is free and unambiguous, and leave a comment saying why.

In this test file several expectations follow from that. The designed text for SDeleteAll becomes "Delete a&ll". The editable, no-completer loop over the description boxes drops scan.ScanCBSeriesDescription, which is now a label. The Scan tab order loses its two leading entries and starts at AddPageBtn, since labels take no focus. The Enter-presses-default test can no longer send Enter to ScanESeriesNumber. I will send it to SThumbnailview instead and still expect AddPageBtn to fire once. The description-lists test drops its TScanPage part completely.

Edge cases to watch: the value labels must be NoFocus and not TextEditable, so a stray keypress changes nothing. Their text must equal what ends up in the stored DICOM SeriesNumber and SeriesDescription.

Tests elsewhere should pin those down. A store-job test should type at both labels, confirm their text is unchanged, then store a page and compare the received SeriesNumber and SeriesDescription with the shown text. A scanning test should check that Alt+A, with Delete all enabled, leaves focus on AddPageBtn and scans. A following Space should then scan again and delete nothing.